The message check leaves its ending to the window. Today the view runs the check, decides when to announce new messages, and decides when the program should close afterwards. This covers a failed check and a close that was asked for during the check. The check should settle how it ends and only tell the view what to do. The behaviour must stay exactly as it is, but the window should no longer own this logic.

Right now CBrevantView::CheckForNewMessages calls check_->Run() and returns false on AlreadyRunning. After a completed check it calls NotifyNewMessages with client::runState().scheduledRun. When the check did not complete, or closeAfterCheck_ was set, it clears the flag and calls PostClose. The flag sits in the view, and CloseAfterCheck sets it inline. So the question of when a run ends is spread between the check and the window, even though the check's header says it knows nothing of windows. Passing the view into MessageCheck would break that boundary. Instead the check can emit signals: completed(bool announce) for the announcement and closeRequested() for ending the run. The view connects them to NotifyNewMessages and PostClose in its constructor. The flag moves into MessageCheck, and the view's CheckForNewMessages and CloseAfterCheck just forward to it.

The order must be kept: completed is emitted before closeRequested. PostClose still posts the close, so it takes effect after the caller returns to the loop. AlreadyRunning must emit nothing and must leave the flag alone. A test should cover completed-then-close when the flag is set, and a close with no announcement on failure. It should also confirm the flag is cleared afterwards and that the function's return value is unchanged. NotifyNewMessages probably needs to be a slot-compatible member taking a bool; its declaration still needs a look.